Operators have no way to moderate accounts. They cannot suspend a player for a while or for good, lift a suspension, give a player a new name, or delete an account on request while keeping that pilot's match history and ratings intact. When something does change, other hosts sharing the database keep honouring the old sessions. Players also cannot get their own per-season ratings as part of their data. We need these account actions, each of which ends existing sessions on every host, plus an accounts listing that can be filtered to banned or unverified accounts, plus timing and outcome reporting for every database call.

The storage header today models an account as id, name, email, password hash, verified flag, session epoch and creation time. The only thing that raises the epoch is changePassword, which takes an id and a hash and returns the new epoch. Nothing in the interface represents a ban, a rename, a deletion, or a record that other hosts could read to learn that an account changed. The TicketBook on each host can revoke an account's tickets locally, but a host that did not perform the change has no way to hear about it.

The root problem is that moderation needs two things the storage lacks: persistent state (bans, the deleted flag) and a change log shared across hosts. I plan to have every moderation action run as one transaction. That transaction raises the epoch, writes a row to account_changes, and returns an AccountChange holding the new epoch and current name, so that a feed on each host can call revokeAccount with the right epoch and a farewell message. I also considered having each caller bump the epoch separately and publish afterwards. I rejected that because the epoch and the log entry could then drift apart. changePassword belongs in the same scheme, so it gains a `now` parameter and records a change that every host applies. The existing test then passes a time and still expects epochs 1 and 2.

I keep deletion separate from removing the row. Ratings, participants, season boards and champions refer to the pilot by the identity "human:N", so the id has to stay taken. deleteKeepingHistory clears the address, the password hash, the codes, the ban and the counted failures. It frees the name and renames the pilot everywhere to a caller-supplied anonymous name. It returns nothing when the account is unknown or already deleted, so a repeated request records no change. Account gains a `deleted` flag, and the table copy has to carry that column. Renaming can fail on case-insensitive uniqueness, so I give it a three-way RenameResult (renamed, taken, unknown) rather than a bool, with the change passed out by reference.

A Ban has a start time, an optional end (an absent end means it lasts until lifted) and a reason. banOf answers whether a ban is live at `now`, so an expired ban counts as none without needing a cleanup pass. Banning an account that is already banned replaces the terms. unbanAccount returns nothing when no ban is live, so lifting an expired ban produces no epoch bump. listAccounts orders by name, omits deleted accounts, and filters to accounts banned now or to unverified ones. changesSince returns changes oldest first, and pruneChanges keeps the log bounded. seasonRatings lists a pilot's rating per season, oldest first, for the player's own data export.

For metrics, observe installs a callback that receives the duration and one of "ok", "unavailable" or "failed". It has to be set before other threads touch the storage, because I don't want a lock on every call just for that.

Tests should cover the following. Ban, unban, rename, delete and password change each raise the epoch by exactly one and appear in changesSince in order. A ban with a past end is not live and unbanning it returns nothing. Renaming to another account's name in different case gives NameTaken. Deleting keeps ratings and participants under the anonymous name, frees the old name for a new account, and a second delete returns nothing. The listing filters exclude deleted accounts.